On Windows, a disk input that ends before its reported size, for example on a network file system that loses its connection, is taken as complete. The truncated text is then processed quietly. It should be refused with the same "changed" error other systems give. A size-0 file is exempt.

The fake file system that ends reads early, EndsEarlyCalls, now lives inside the native file access test. Its `nth` read returns 0 and so do all reads after it. The Win32 input tests need the same fake to show that Win32Input refuses an input cut short. So I move the class and its EndsEarly alias into the shared testing_support header, next to ShortWrites and ShortWriteFiles. The native test then just imports it with a using-declaration. I also fix the comment, because the `nth` read and every one after it give 0, not only that read.

Duplicating the class in the Win32 test would be simpler in the moment, but two copies would drift apart. The Win32 test should cover several cases. The input ends on the first read and on the third read, and both are refused. A full read ends cleanly. A second pass after Rewind that ends early is refused again, which pins down that the byte count is reset.